The config reader keeps many settings that nothing in the game reads. SAVEGFX, SAVEEVOLUTION, GFXPATH, TOPO, BASICGFX, SYSTEMCORE, CORENAME, USELOGFILE, LOADANIM, VEGIDENSE, USEFULLMATRIX, WORLDTEMPERATURE, VIEW, ENDTIMERSOUND, BOMBPICKUPSOUND, MENUMUSIC and USESCALER are parsed and stored, and the clamped CURSORSPEED value is kept beside the step delay that is actually used. This dead state makes the configuration look richer than it is and misleads anyone reading it. Only settings the game really uses should remain. The one setting that matters here, the step delay derived from CURSORSPEED, must behave exactly as it does today.

The key table kKeys maps each config key name to a kind and a target. The target is either a Config member or a special setter. A comment on the table says the entries are listed in the order in which keys are tested and that the names are distinct. Several entries write into Config fields that the struct itself marks as "read and kept, but nothing in the game uses them". view_mode carries the comment "nothing reads it". set_cursor_speed stores the clamped value in cursor_speed and then sets step_delay to 255 minus it. Only step_delay is described as being used.

I want to remove these keys and their fields, not just leave the fields in place with a comment. Leaving them means every reader has to confirm again that they are inert, and the table grows with noise. The Config struct drops the unused block, view_mode and cursor_speed. The table drops the matching entries, and set_view goes away entirely. set_cursor_speed reduces to a single assignment: step_delay becomes 255 minus val(v) clamped to 0..255. That gives the same result as before without the intermediate field. When the key is absent, step_delay stays at its default of 0, the same as now.

The risky part is what happens to a config file that still contains one of the dropped keys. I still need to check how the reader treats a line that matches no entry. Probably such a line is skipped, but if it raises an error or a log entry, old config files would start to complain. The "order in which keys are tested" comment also needs a look. QUENDRAL1 sits before QUENDRAL, which hints that matching may be prefix-based. If it is, then removing TOPO, which sits before TOPOGFX, could change which entry a TOPOGFX line reaches. The same applies to ENDTIMERSOUND and TIMERSOUND, depending on how the comparison is made. I will confirm that matching is exact or delimiter-bounded before I rely on the removals being neutral. I will also keep the relative order of the remaining entries untouched.

Other code has to follow. Anything that referenced Config::cursor_speed, view_mode or the removed fields must stop, and I expect little of that, given the comments. Related dead API elsewhere goes in the same sweep: stop_player, screen_sprite_list, the unused smooth parameter of game_over, the extra argument to load_sprite, and the unused Enemy and TileGraphic fields. Those belong to other files but share the same motive, and each removal needs its callers checked so the build stays clean.

I am not tempted to keep the keys accepted but unstored through some ignore-list kind. That would preserve the clutter this work is meant to remove. The unknown-key path of the reader already defines what happens to them, whatever that turns out to be.

A test should pin down step_delay for CURSORSPEED values at and beyond the clamp bounds. A value of 0 should give 255, 255 should give 0, a negative value should give 255, and anything over 255 should give 0. With the key missing, step_delay should stay 0. A second test should feed a config containing a dropped key such as TOPO or VIEW alongside TOPOGFX and TIMERSOUND. It should check that the surviving keys still load their values and that the dropped ones have no effect.